While a batched command is running a nested event loop, incoming data on the same automation connection keeps waking that loop. The handler returns at once each time without reading, so the loop spins. The connection should stay quiet until the batch finishes, then resume reading normally.

Right now onReadable returns early when closing_ or batching_ is set, but it leaves the reader armed. If a member of the batch spins its own event loop and the client has already sent more bytes, the socket stays readable. The notifier fires over and over, and each time it returns without consuming anything. That is a busy loop inside the nested event loop. The fix is to turn the reader off with setEnabled(false) when we see batching_, instead of just returning. I keep the closing_ check as its own plain return, because a closing connection should never have its reader touched.

Once the batch ends in processBuffer and batching_ is cleared, the reader has to be turned back on, after the closing_ check. It must stay off if we are waiting for a pick. The pick path appears to control the reader itself for its read-ahead limit, so I only re-enable when !waitingForPick(). I still need to check where the pick path turns reading back on. Whatever is already in the socket should then be picked up on the next notification. A test should send more data during a batched command that runs a nested loop. It should check that the handler does not fire repeatedly, that the data is processed after the batch, and that a pending pick still holds reading back.